The template-expansion tests still use the old `Tools` and `mdlMain` namespaces. Those names are being retired: the non-GUI logic is moving into one core namespace, and the Qt dialog code is moving into a separate shell namespace. The tests should build against the new layout, and they should keep checking the same template behaviour.

The fixture gets `ExpandTemplate`, `FillSettings` and `FillTagFields` from `Tools`. It builds its tag object with `mdlMain::NewTagObject()` and trims values with `mdlMain::CutAtNull`. The rename code now lives in `Core` and already refers to `Core::CutAtNull`, `Core::UserDialogs` and the like. The dialog module has become `Shell`, and its `CreateTagObject` wrapper is gone. So the old qualifiers in this test no longer name anything, and the file stops compiling.

The fix is to requalify everything to `Core`. I use `Core::NewTagObject()` with no arguments rather than a shell-side factory. That keeps the test free of Qt message boxes, because a test of template expansion should not depend on the GUI layer. I still need to check that the no-argument form exists in `Core` and what confirmation behaviour it falls back to. None of the assertions change. The existing cases on placeholders and current values should pass unchanged, which shows the move kept behaviour intact.